CreatePdfCollection reports VESK_PDFUTIL_E_OUTPUT whenever PoDoFo throws while writing, even when the cover PDF is at fault. An example is a stream whose /Length names nothing, is a name, or is a reference to a reference. A damaged cover should be reported as damaged input, and the output error should mean only that the file could not be written. That way callers can tell the two apart.

Today the outer catch in CreatePdfCollection turns every PdfError that is not out-of-memory into VESK_PDFUTIL_E_OUTPUT. PoDoFo's writer reads the cover's objects while it writes them. A cover whose content stream has a /Length that is missing, is a name, or is a chained reference therefore throws during doc.Write, and that is blamed on the output. I am folding both write paths, the incremental update and the full rewrite, into one writeCollection. It opens the file through pdf::FileOutputDevice, which can report whether it failed. On a PdfError it returns VESK_PDFUTIL_E_OUTPUT only if the device never opened or has failed. Otherwise it rethrows, and the outer catch maps the error to VESK_PDF_E_DAMAGED instead of output.

Out-of-memory still passes through and becomes VESK_E_MEMORY. The header comment for CreatePdfCollection needs to say all of this. A test should build raw covers for each case: missing, name and chained lengths expect DAMAGED with nothing left behind in the folder, and a sound cover writes cleanly.